The "cliff" score adjustment, which maps time of possession in seconds to a small negative integer by minute bucket, is written out twice: once in TSPredict's CliffAdjustScores and once inline where FastEvaluator adds a game. The two paths must give identical predictions, and keeping two hand-copied tables in step is fragile. I want one shared definition used by both. While in this code, PrepareGameStatistics should also stop taking a game index it never uses.

Today CliffAdjustScores truncates top / 59.99 to whole minutes and picks an adjustment: -6 at 32 or more, -5 at 31, -4 at 29 or 30, -3 at 28, otherwise -2. It then adds half to ScoreWork[8] and subtracts half from ScoreWork[9]. FastEvaluator::Add repeats the same ladder on c[0] and pushes a / 2.0 into cliffHalf_. Nothing ties the two copies together, so a change to one breaks agreement between the slow and fast evaluations without notice. I will move the ladder into a small shared CliffAdjustment(float) that returns the int, declared in its own header, and include that header in both places. Returning the int rather than the halved value keeps each caller's existing arithmetic, since TSPredict converts through double and FastEvaluator halves it itself. FastEvaluator then probably no longer needs cmath. The shared version must keep the same truncation, the 59.99 divisor and the exact comparisons, including the case where 29 and 30 share one bucket.

Separately, PrepareGameStatistics takes g only to discard it with (void)g. I will drop that parameter from the declaration, the definition and its one call in EvaluateGame. A test should check CliffAdjustment at the bucket edges: values just below and at 28·59.99, 29, 31 and 32 minutes, plus a value below 28 minutes. It should also confirm that the fast and slow evaluators still give the same results on a sample season.